The engine's window pointer is a public raw pointer that may be null, so every caller has to check it before use. The dialog also clears it on destruction even when another window has since taken over. Attaching and detaching should be safe, and a missing window harmless.

Right now the dialog's constructor writes `this` straight into `m_Engine.m_pWindow`, and its destructor writes `nullptr` unconditionally. `CTreeEngineWindow` at least checks that it is still the attached window before clearing it, but the dialog does not. Engine code such as `ReadCapture`, `PollMonitorList` and `ProcessIAm` guards every use against null. The engine will now own a do-nothing `IEngineWindow` and give out `AttachWindow`, `DetachWindow`, `Window()` and `HasWindow()`. With that in place those guards can go, and `DetachWindow(this)` only resets when the dialog is still the attached window. I use that in both the dialog and the tree window instead of copying the equality check by hand.

`m_pWindow` becomes protected, so direct assignments in the test fixtures have to switch to `AttachWindow`. `PollMonitorList` no longer bails out when there is no window, which probably deserves a look. A test should check three things. Detaching a window that is not attached leaves the current one in place. After the dialog is destroyed, `HasWindow()` is false. Calls through `Window()` with nothing attached do nothing.